Lines drawn in the window don't match the same lines in the portable software render. The window draws with the system's own pens, and those wide lines have rounded ends and a different shape. So a piece outline, the flipper or the selection frame can differ by a few pixels between the screen and the render. XOR-drawn lines such as the selection frame can also end up uneven. I want every surface to draw a line of a given pen width as exactly the same pixels, clipped the same way, with each pixel hit once, so the window and the render agree pixel for pixel.

Today SoftSurface::Line walks Bresenham from the first point up to, but not including, the last. At every visited point it plots a square of the pen's width, running from -(w/2) to (w-1)/2, through Plot. Wide squares overlap from step to step, so in XorPen mode a pixel would be inverted twice. To stop that it keeps a per-pixel stamp_ array and a stampId_ bumped per line, resetting the array when the id wraps. DcSurface does something else entirely. It selects a GDI pen of the same width and colour from GdiCache::PenFor and calls MoveToEx/LineTo. GDI's wide solid pens have round ends and their own idea of which pixels a thick line covers, so the window and the portable render disagree wherever a pen is wider than one pixel.

The fix is to have one definition of a line's pixels that both surfaces use. I'll write it as a free function, LinePixels, declared beside the pens. It takes the endpoints, the width and a bounds rectangle, and returns rectangles that cover each pixel exactly once. The shape stays what SoftSurface already draws: the same walk, square offsets and step cap.

The insight that makes rectangles possible is that each Bresenham step moves at most one pixel in x and one in y, always in the same direction. So the squares that touch any given row form one contiguous run. That means I only need, per row of bounds, the smallest and largest x covered. I keep those in a vector of pairs sized to the bounds height, starting at INT64_MAX/INT64_MIN so untouched rows come out with first > last and are skipped. Runs get clamped to bounds.left and bounds.right - 1. Runs with the same columns in consecutive rows merge into one taller rectangle, which keeps the rectangle count small for straight horizontal and vertical lines. Because each pixel appears once, XOR needs no stamp at all, and stamp_, stampId_ and Plot can go. Coordinates stay int64 during the walk so far-off endpoints don't overflow. An empty bounds returns nothing at once, and the 1 << 16 step cap stays.

I considered keeping GDI and asking for a geometric pen with flat caps, but that still leaves the rasterisation to the system and still risks overlap under XOR. Plotting single pixels with SetPixel would be slow and would need the stamp trick again. Rectangles suit PatBlt directly. DcSurface reads its clip with GetClipBox, returning early on NULLREGION or an empty box, and passes that box as bounds. It then selects a brush of the pen's colour from BrushFor and blits each rectangle with PATINVERT when the ROP2 is R2_XORPEN, otherwise PATCOPY. Any other ROP2 mode is treated as copy. SoftSurface fills the same rectangles against clip_, XOR-ing or storing pen_.color depending on mode_.

Follow-on changes: GdiCache loses PenFor and its pen list. DcSurface no longer saves and restores the original pen, only the ROP2, and SelectPen just records pen_. The header comments should say lines are the portable surface's pixels. The header declaring LinePixels needs vector, and the source file needs cstdint and utility.

Tests should grab the window's client pixels and compare them with the portable render, especially for the two-pixel piece and flipper pens and the XOR frame. The pixel-grabbing helper in the zoom tests is worth moving into the shared test helpers, with a form taking an HWND and an area, so other tests can reuse it. Direct LinePixels tests should pin down these cases:
- no pixel is returned twice;
- the end point is excluded;
- even widths put the extra pixel left of and above the point;
- clipping to bounds works, and empty bounds return nothing;
- drawing an XOR line twice restores the surface exactly.